The option page's select callback and the exposure page's Default button reach their page through one global pointer per page kind, set to whichever page was built last. With more than one page of a kind, a callback can act on the wrong page. Also, the panel can outlive its page record, and a late callback must then do nothing. Each callback should act only on its own page.

Today OptionPage_cls's constructor stores `this` in GpOptionPageForCallbacks, and its destructor clears the pointer only if it still points to itself. The MIE_SELECT callback is a capture-less lambda that calls OnSelect on whatever that global holds. So a second page takes over the first page's callbacks. The ExposurePage_cls Default button works the same way. The frame's ID_DRAW_PAGES_REFRESH and ID_EXPOSURE_PAGE_REFRESH handlers read these globals too, so they must instead get the page from m_core's DrawOptions or ExposureSettings `page`. Then both globals and their extern declarations can go.

The callback could just capture `this`. But MultiInputPanel_cls is a window of the parent and may outlive the page record, so a raw `this` could dangle. I'll give each page a private shared_ptr<int> alive_ and have the lambda capture `this` plus a weak_ptr to it. It calls OnSelect or OnDefault only while the weak_ptr has not expired. Tests should check that with two pages, each callback reaches its own page, and that firing a callback after its page is destroyed does nothing.